The owning entry points in the profile parser (both `parse(std::string)` overloads and `parse_interpreted(std::string)`) each repeat the same three steps: move the text into storage, take a view of the stored text, hand both to the shared parser. The copies can drift apart. The owned-text path should be written once so all three entry points behave identically and stay easy to maintain.

Today `owning` only builds a `TreeStorage` and moves the source into it. Each of `parse(std::string)`, `parse(std::string, std::vector<Problem>&)` and `parse_interpreted(std::string)` then takes its own `std::string_view` of `storage->source` and calls `parse_with` with its run, the moved storage and the problem pointer. The order matters. The view has to be taken from the string after it sits inside the storage, and before the storage pointer is moved into `parse_with`. Otherwise it could point at a moved-from string. Having that subtle ordering in three places is the real hazard.

I'll replace `owning` with a helper that takes the run, the source and the optional `id_problems` pointer, does all three steps, and returns the `ParsedProfile`. Each public overload then shrinks to a one-line call that passes `run_generated` or `run_interpreted` and either `nullptr` or `&id_problems`. `parse(std::string_view, std::shared_ptr<const void>)` is a separate path and I leave it alone. Nothing outside this anonymous namespace should use `owning`, but that still needs a quick check. Behaviour should not change. Existing tests for both parse flavours, with and without collected id problems, should still pass, including one confirming the returned profile's text stays valid after the caller's string is gone.